Projects now carry per-module watches (which outputs are plotted, and on which plot) and project-wide break conditions. The project snapshot loses both. A snapshot taken of a project and built back into a new project comes back with no watches on any module and no break conditions. Anything that works from a snapshot copy therefore sees a project that differs from the one the user is editing. The snapshot should keep both, so that building it gives back the same watches and breaks.

TProjectSnapshot::Take copies the project's name and file name, then walks the module tree. For each module it calls CopyModule, which records the width, focus, input values and points. Build goes the other way: it makes a fresh TProject and applies each copy with SetWidth, SetFocused and SetInputValues. Watches and breaks were added to IModule and TProject (GetWatches/SetWatches, GetBreaks/SetBreaks) alongside the document commands, but the snapshot was never told about them. They drop out silently on the round trip.

The fix follows the existing pattern. In CopyModule I store module.GetWatches() next to Inputs, and in Build I call SetWatches on the module beside SetInputValues. In Take I store project.GetBreaks() next to the name, and in Build I call project->SetBreaks right after FileName is set. I set breaks before the early return for a missing main module or an empty module list, so even an empty project keeps its conditions. The snapshot struct and its per-module copy each need a new member, probably in the header, typed to match the getters: a vector of TWatch and a vector of u16string.

A test should take a snapshot of a project with a watch on some nested module, at a plot other than 0, plus a couple of break conditions. Building it should show the same watches on the matching module and the same break list, in the same order.